Several test fixtures each carry their own copy of the same helper. It runs a query and turns each result row into text, with cells joined by '|' and NULL written as "<null>". The copies can drift apart. The tests should share one definition, so a fix or format change is made in one place.

In this fixture, Rows opens an ado::Recordset on the connection and walks rs.Rows(). It joins each row's cells with '|' and writes NULL as "<null>". Another fixture's Query method is a line-for-line duplicate. Count here builds on Rows, so the output format has to stay exactly as it is. Otherwise the count parsing and every expected string in the assertions would break. I am moving the loop into the shared test support as QueryRows(conn, sql), which lives next to TempProgramFolder and TestDbKey. That file now needs the Recordset header, and its header needs QStringList. I am keeping Rows as a one-line forwarder rather than renaming every call site, so the test bodies stay untouched.

Separately, the SQLite column-to-QVariant conversion is also duplicated, as ValueOf in both Command and Recordset. I am exposing it once as ado::ColumnValue, with a forward declaration of sqlite3_stmt in the Recordset header. Behaviour should not change. That includes integers inside the int32 range coming back as int and larger ones as qlonglong. The existing tests passing unchanged is the check I want.